When you type into a text field past its width, the end of the text and the caret slide out of view, so you cannot see what you are typing. While editing, the field should keep the end and the caret visible and let the start scroll out at the left, without cutting anything short. When editing ends, the start should show again.

Right now layoutSubviews places label_ directly in the field, sized to the text rect that is left after the border and the side views, and the header documents the label as simply holding the text, the bullets or the placeholder. Once the text is wider than that rect, the label cuts it off at its own width. So while typing, the newly typed end and the caret drawn after it are never visible.

My plan is to put the label inside a clipping view, textArea_, that fills the text rect. While editing with non-empty text, I measure the label's text. If it is wider than the area minus a few points of caret room, I make the label as wide as the whole text, left-align it, and shift it left so its end sits just before the caret room. Otherwise I keep the area-sized frame and the field's own alignment, which means the start shows again once editing ends. The area must have user interaction turned off so taps still reach the field. Tests should check that the label's frame is moved left while editing long text, that it returns to the area's frame after editing ends, and that short text is unaffected.